In the operation log grid, the date/time column takes its configured Width as-is. When that width, or the grid's font, leaves too little room, the timestamp is cut or wrapped instead of showing whole. A change of the grid's font does not re-fit the column either. Also, when severity intervals are added to or removed from a severity column, or one of them changes, the grid keeps its old colours until some unrelated repaint happens. The date/time column should always be wide enough for its text in the current font, and interval edits should show at once.

Right now TzovArcOperLog::rebuildColumns and TzovArcOperLogColumn::setWidth both pass the stored m_width straight to the view's setColumnWidth. Nothing ties that number to the font. For the date/time column the cell text has a fixed shape, a date and a time on one line, so there is a real lower bound on the width. When m_width is below it, the timestamp gets truncated or wrapped. TzovArcOperLogSeverity keeps its intervals in a TCollection, and the grid is never told when that collection or its items change. So a new colour band only appears once the viewport happens to repaint.

I want a per-column minimum. A virtual contentsWidth() returns 0 by default, and the date/time column overrides it. It measures "88.88.88 88:88:88" with the view's font metrics, since 8 is probably among the widest digits, then adds 4 for the cell's inner margins and 2 for the grid line. A shownWidth() helper, max(m_width, contentsWidth()), goes to the view in both setWidth and rebuildColumns. I keep m_width itself unchanged instead of clamping it when stored. That keeps the user's Width value intact if the font later shrinks. It also keeps the contents width from leaking into what gets persisted; columnsChanging still copies the view's widths back, which is fine. contentsWidth has to cope with a column that has no grid, so it returns 0 in that case.

A font change needs its own handling. I override changeEvent on the grid. On FontChange each visible column gets at least its contentsWidth, but a wider width the user has dragged stays. I use max with the current view width rather than re-applying shownWidth, so any manual resizing is not reset. I call the base TControl::changeEvent first.

For the intervals I install an event filter on m_intervals. On ChildAdded I connect the interval's changed signal to a repaint, with Qt::UniqueConnection so a re-added item does not get two connections. Both ChildAdded and ChildRemoved also trigger a repaint. The repaint just updates the grid's viewport if there is a grid. The filter must still forward to the base eventFilter. Tests should check three things. First, a date/time column with a tiny Width still shows at least the measured width. Second, enlarging the font widens it but never narrows a wider column. Third, adding an interval or changing one schedules a viewport update.